When a saved object is restored from the settings store, the loader only goes through the store's general dictionary lookup. It should read the value actually stored under the key, so a story saved, restored and saved again comes back the same. A key holding something other than a dictionary should restore nothing.

Today `fromUserDefaults` synchronizes the store, works out the key with `keyFor<T>`, asks `source.dictionary(...)` for that key and hands the result's address to `T::fromDictionary`. The lookup that the store's `dictionary` accessor performs may differ from the value that was actually stored. It may copy it, fill it in from elsewhere or convert it; I still need to confirm which. In any case, the round trip cannot be pinned on what was saved. I work out the key once. I then ask the store for its stored `entry` under that name. If one exists, I take its `dictionary()` view and pass that pointer straight to `T::fromDictionary`.

One edge case: an entry exists but is not a dictionary. I return `std::nullopt` there and do not fall back, since the stored value is authoritative. When there is no entry at all, the old `source.dictionary` path still runs, so defaults and other sources keep working. The tests should cover several cases. Reading back a serialized `TWNStory` must give the same story. This includes damaged input such as a negative link count, a missing game time or unknown keys, and it must hold under more than one language.